A Sheet handle taken from a Workbook holds a raw pointer into that workbook's model. Once the workbook is closed, destroyed or replaced by assignment, any call on an old handle reads freed memory and behaves unpredictably, often silently. The handle should fail loudly instead: every call on a handle whose workbook has gone throws a WorkbookError of a distinct kind that callers can recognise. Closing the workbook itself should also report that kind. Moving a Workbook must still keep its existing handles working, because code passes workbooks around by move.

Today Sheet stores a plain detail::WorkbookModel* book_ plus a detail::SheetModel* sheet_. Workbook owns the model through a unique_ptr, and sheetAt, sheet and addWorksheet build a Sheet from the model's address. The header only promises that a handle is valid while its Workbook lives. Nothing checks that promise. When the unique_ptr is reset by close, by destruction or by move-assignment of another workbook, book_ and sheet_ both dangle, and name(), value(), setText() and the rest read freed memory. Workbook::model() already throws when model_ is null, but it uses ErrorKind::InvalidArgument, which callers can't tell apart from a bad row number.

The handle needs some way to learn whether its workbook is still alive. One option is a generation counter or a registry of live handles that the Workbook invalidates. That means the Workbook has to track its handles, and a handle that outlives the Workbook object would have nothing left to ask. The simpler route is to make model_ a shared_ptr and give each Sheet a weak_ptr to it. When the workbook closes or is destroyed, the last owning reference goes away and every weak reference expires. Moving a Workbook moves the shared_ptr but leaves the pointee where it is, so handles keep working after a move, which is what we want. The only other owners are the short-lived locks the handles take during a call. That means the model still dies the moment the workbook lets go, except while a call is in progress.

sheet_ can stay a raw pointer. Sheets are never removed from a workbook, so a SheetModel lives exactly as long as its WorkbookModel. If the weak_ptr locks, sheet_ is valid. I'll write that invariant next to the member, because deleting sheets later would break it.

Each Sheet member begins with a private lockBook(). It locks the weak_ptr, throws WorkbookError with a new ErrorKind::Closed when the lock fails, and returns the shared_ptr, which the call holds for its duration. That covers name, setName, value, setNumber, setText, setColumnWidth, columnWidth, lastUsedRow, and the bool branch of setValue. The number and text branches of setValue go through setNumber and setText, which lock for themselves. Uses of book_-> such as the sibling-name check in setName, the shared strings in value and setText, and the lookup in lastUsedRow now go through the locked pointer. The lock comes before the row and column checks, so a closed handle reports Closed and not a range error. Workbook::model() also switches to Closed. A small handleOf(SheetModel*) builds handles from model_, so sheetAt, sheet and addWorksheet all create them the same way.

Other parts need updating too. The enum gains Closed, and the header comment on Sheet should describe the new guarantee. The Workbook constructor still takes a unique_ptr, and that converts into the shared_ptr member. I still need to check that close() resets model_ and that move-assignment and the defaulted move operations behave as intended with a shared_ptr member.

Tests should cover these cases. A handle taken before close() throws Closed on name() and on a setter. A handle survives destruction of its workbook and then throws Closed. A handle whose workbook is overwritten by assignment throws Closed. A handle whose workbook was moved into another variable still reads and writes, and the new owner sees the change. Finally, calling model-backed Workbook methods after close reports Closed.